A Manual-trigger WASAPI capture task can hand back audio captured before a trigger as part of that trigger's stretch. This happens when the trigger arrives just as the capture thread finishes the packet that completes the previous stretch. It also happens when a trigger arrives inside a stretch, which restarts that stretch. In both cases the endpoint keeps running, and whatever it still holds ends up in the new stretch. Every stretch should contain only audio captured after its own trigger. A stop that lands at the same moment should still finish cleanly, with the completed stretch intact.

Today `drain` notes `starts_` before each packet. When the verdict is `HaltUntilTrigger`, it takes `clientLock_` and calls Stop and Reset only if `starts_` has not moved. `start_device` bumps `starts_` and calls `client_->Start()`. If that returns `AUDCLNT_E_NOT_STOPPED` at a trigger, it simply returns, on the view that the endpoint is "running already". The counter was meant to stop a late halt from killing a fresh start. It has a worse effect: if the trigger arrives after the completing packet is released but before the halt, the halt is skipped. The endpoint then keeps the packets it captured before the trigger, and `drain` feeds them into the new stretch. A trigger inside a running stretch has the same flaw: Start says not stopped, nothing is flushed, and the restarted stretch opens with old audio.

There is a second gap. The trigger engine's own `trigger` runs without `clientLock_`, so it can land between taking a packet and storing or analysing it. A packet taken before the trigger could then be counted after the stretch opens. Patching the counter cannot close that.

So I drop `starts_` and make the lock carry the rule. I override `trigger(size_t)` in `Wasapi_AITask` to hold `clientLock_` around the whole `TriggerEngine<float>::trigger`. `drain` will take the lock anew for each packet and hold it from `GetNextPacketSize` through fetch, verdict and any halt. Taking it per packet rather than around the whole loop lets a waiting trigger get in between packets. This way a trigger sees either a packet's whole effect or none of it, and never lands between a stretch's end and its halt.

When Start at a trigger reports not stopped, that now means a trigger inside a stretch. The right response is to halt and start again: Stop, Reset, then Start. That leaves only post-trigger audio in the endpoint. I factor Stop plus Reset into `halt_for_trigger`, which both `drain` and `start_device` use. Reset's result is now checked too, where before it was ignored.

Some things need care. `trigger` holds `clientLock_` and then reaches `start_device`, which takes it again. That is only fine if `CriticalSection` is recursive, as Windows critical sections are, and I should confirm the wrapper is. Stop has to still work when it lands while the capture thread sits mid-packet. I need to check that stop's path does not wait on the thread while holding `clientLock_`, or it could deadlock. The `Finished` branch stops the client inside the lock now, which looks harmless. The header comment on `clientLock_` must be rewritten to describe the new contract.

The test needs a way to freeze the capture thread right after it releases the first packet of the first stretch, while the endpoint holds later packets. I add `pauseAfterRelease` to the fake endpoint, along with `waitForPause` and `resume` on its record. The minimum period is set long so that no event falls due during the pause. Three cases run from a shared helper that starts a two-stretch Manual task. A trigger as a 480-sample stretch completes should give two stretches, the second fresh after the call. A trigger inside a 4800-sample stretch should give one stretch, fresh after the call. A stop at completion should give one full 480-sample stretch, fresh from zero. Each case also checks that the call raises no error and that the last stretch has the full length. I also factor out a `StretchesOf` reader that splits `getdata` output at its NaN rows, and I reuse the start helper in the existing stretch test.